The TIFF codec test that uses Pillow to check the writer picks its Python interpreter and probes for python3-pil by itself. Other codec tests probably need the same Pillow check. They should share one probe and skip message so the behaviour stays consistent.

Today AnIndependentReaderSeesTheSamePicture prefers /usr/bin/python3, where Debian's python3-pil lives, and falls back to python3 from the PATH when that file does not exist. It then runs `-c 'import PIL'` through std::system and calls GTEST_SKIP with "python3-pil is not installed" if the import fails. The logic is sound, but it sits inside one test. If another codec test wants Pillow as a second opinion, it would have to copy the lookup, and the copies could drift apart in interpreter choice or skip wording.

I am moving the interpreter choice and the probe into a shared codec test header. The skip has to be a macro, KELVARA_REQUIRE_PILLOW, because GTEST_SKIP must return from the test body itself; a helper function could not do that. PillowInterpreter returns the chosen path by const reference, so it is probably computed once and cached. The test keeps using `python` exactly as before. The skip must still fire when PIL is missing, and the same interpreter must be used for both the probe and the reads.